The content-audit layout step cannot stay at the end of the migration order. Its tables are created only "if not exists", and its test assumes the step is the last one. Once a later layout is added, the test's idea of the older file is wrong, and a repeat run could hide a broken upgrade. The step should have a fixed layout number, and tests should rebuild the file as it was before that step, however many layouts come after it.

Today kContentAuditMigration creates content_audit, page_schema and page_extracts with CREATE TABLE IF NOT EXISTS. Its comment says this is so the step can stand anywhere in the order. The test's LayoutBefore drops those three tables and sets user_version to kCrawlSchemaVersion - 1, so it only works while this step is the newest. The render test has the same problem in a different form: it hand-writes how to undo its own layout. As soon as another layout follows, both tests produce a file that never existed. I will pin the step to layout 10 with kContentAuditChoicesLayout. I will make its CREATE TABLE statements plain, so that running the step twice, or against a file that already has the tables, fails loudly instead of passing silently. I will drop the comment's claim about standing anywhere.

In the tests, a shared UndoLayoutsAfter helper will unwind every layout above a given version, and each test calls it with its own layout number minus one. The content-audit test should then check that an opened older file reports kContentAuditChoicesLayout - 1 and default choices, and that resuming it upgrades the file. The migration list probably needs checking to confirm the step really sits at index 10.